When vesko-backup runs unattended, from cron or a timer, nothing records what happened. Afterwards there is no way to tell when an export or import ran, whether it succeeded, was refused, left files out, or was killed partway through. There is also no way to find which archive holds a given file. I want a `history` command. With no arguments it lists every run. Given a run number it shows that run in detail. `--find` looks for a file by name. The window should get a matching History view, so a person can check on past backups without reading logs.

The command-line test today drives `export`, `import` and `--since last` against a private settings store and the real archiver, and it only checks archive contents and mirrored files. Nothing about a run outlives the process except the last-export date. The test even needs to know which runs happened, such as a refused import with no archive or a successful second export, and it can only work that out from side effects. So the history has to be stored in the settings store, since that is what each run already opens, and both the CLI and the window read from it.

I want runs recorded in two steps: one write when the run begins and one when it ends. A single write at the end would lose exactly the case that matters most, a run killed by the archiver or the system. With a start record written first, a run that never reaches its end record shows up as "unfinished". The detail view should say "never: killed, or still running", because from outside I can't tell a crash from a run still in progress. The killed-run test makes this real. A fake `arj` script does `kill -9 $PPID`, so the export dies with status -1. Then a normal export runs, and the listing must show run 2 as success above run 1 as unfinished. That also pins down that numbering carries on past a run that never ended.

The listing puts the newest run first. Each row has a right-aligned run number, the start time, the kind, the outcome, and the archive path. I check rows with regexes rather than exact text, because start times vary. I add a small `Lines` helper to split output on newlines, so I can assert a header plus exactly one line per run. To cover "incomplete" and a left-out file, I don't try to provoke a permission failure in the child process. I write one run directly through `history::BeginRun` and `history::EndRun`, using a `RunReport` with `RunOutcome::Incomplete`, one archived entry and one left-out entry. This runs under the same XDG_CONFIG_HOME, so the CLI sees it as run 5. That makes the test depend on the recording API the program itself uses, which is the point.

The detail view has aligned labels such as "Archive:", "Archiver status:", "Outcome:" and "Left out:". The left-out block gives a count and then each path with its reason in parentheses. `--find` prints the time, the run, the archive, the stored name, and the size and modified time, one match per line. It is case-sensitive, so "READ ME" finds nothing and exits 1. An unknown run number such as 6 also exits 1. These are "nothing there" results, not usage errors.

Usage errors exit 2 with a message. These cover `--find` without a text, and `--find=` with an empty one. They also cover two run numbers, and 0, which is not a valid run number. An empty store exits 1 with "No export or import has been recorded yet." All of these belong in the existing refusals table, whose rule is that nothing gets written, not even the store. Reading the history must therefore never create it.

Outside this file, the main window gets a `cmdHistory` button on the Export tab, placed before `cmdExport` and after it in the focus order. It also gets a history window whose runs table starts empty and gains one "success" row after an export. So the window has to refresh the open history view when a run ends. That part still needs a careful look in the window code.